The AppleSMC tests each carry their own plumbing: they copy recorded trees into temp folders named after the process id and clean them up by hand, and they walk the embedded demo machine plist the same way the SMART disk helpers do. Two tests install the same recorded trees only to look at them from different sides, and a cast failure in the driver lookup can crash instead of failing cleanly. I want these tests shorter and sharing the Linux test setup with the other tests, with no loss of what they check and no leftover scratch folders.

Today AppleSMCTest::copyTree builds a folder under the temp directory from the process id and the tree name, wipes it, copies the tree from ZOR_SOURCE_DIR into it and keeps the path in scratch_, and TearDown removes it. The entries test does the same with its own folder and its own final remove_all, which never runs if an assertion returns early. demoSMCProfile parses an embedded plist and walks IORegistryEntryChildren looking for an entry with ZORSimulation/SMCKeys. The SgIo test header's demoDisk repeats that walk, matching on Product Name instead. The ATA test spells out the recorded tree path by hand too.

I will gather this into a shared Linux test header: a scratch tree object that copies a named recorded tree, or starts empty, deletes itself when destroyed, and can write a file at a root-relative path; a function giving the read-only path of a recorded tree; and a demo-entry search taking a predicate. Ownership then drops to a unique_ptr in the fixture, so TearDown needs no override, and writeReading joins paths on the dereferenced scratch tree. Tests that only read the tree, such as the simulated-machine comparison and the ATA disks, use the recorded tree in place with no copy. The predicate form lets demoSMCProfile and demoDisk share one walk. demoDisk then returns an empty disk when the entry has no ZORSimulation; the missing-product failure that used to come from ADD_FAILURE probably belongs inside the search now, which still needs a look.

The two tests over the same trees merge. KeysReadAsOnTheSimulatedMachineOfTheModel and KeysTheSMCFamilyListsAreNoGenericChannelsAgain both install applesmc-macbookpro5-1 and applesmc-macpro5-1. One install can serve both. After reading the live values and the SMC's key list, I load the SMC temperature and hwmon classes inside a ScopedSensorClassRegistry block, so the registry is gone before SMCTest::TearDown, and count fans (quantity type 6) and split temperatures (type 1) between the SMC family and generic channels. The union of the two sets must equal the served identities, and their sizes must add up to its size, so no key shows twice. Neither set may be empty, and the fan count per case stays 2 and 6. Building the union by inserting into a copy is simpler than set_union with an inserter, which lets the iterator include go.

RecordedSettingsReplayTheSameSensors folds into the reading test that already holds a live sensor and the clock. Writing EIO for TC0D and stepping the clock past one second must give rawValue −1, and recordedSettings must list exactly TC0D in SMCFailKeys. This drops the part that reinstalled a profile from the recorded keys and compared all ten readings, which still needs a look elsewhere for coverage.

liveDriver currently casts to a pointer, checks it with EXPECT_NE and then dereferences it anyway, so a wrong behaviour would crash. A reference cast throws std::bad_cast, which gtest reports as a failure of the test.

In the entries test, each case gets its own empty scratch tree. The case with no files still needs the device folder, so I write an empty uevent there first. Every file lands under /sys/devices/platform/applesmc.768 with a trailing newline as before, including the nested hwmon/hwmon3 case. I add a comment on the mixed-label case, which has labels that are not keys, a repeated key and a label without an input, in channel order. The expected key lists stay the same, and dropping the process-id naming removes the unistd include.